When kelvard or quorvine fails, the only account is on the console screen. The shell gets no "program: path: reason" line on standard error, so a script or log cannot tell which file failed or why. The test harness must be able to run each program under its own name so tests can check that line.

The kelvard test helper, `KelvardRun`, holds a default-constructed `Session`. `Session` is changing to take an explicit program name, which `run_program` uses to prefix the standard-error line built by `Failure::shell_line`. That constructor is explicit and there is no default, so this fixture no longer compiles as it is. I give the session the name "kelvard", which is also the name the expected stderr text has to carry. Quorvine's fixture gets "quorvine" in the same way. I considered giving `Session` a default name instead. I rejected it because a wrong or empty program name would then pass silently in any test that checks the shell line.

I also add a small `repeat` helper here that builds a string from text repeated `count` times. With it, tests can write expected rows of line drawing without long literals. It returns an empty string when `count` is zero or negative, which is the right result. Tests should pin the exact "kelvard: PATH: reason" line for a file failure, and a bare "kelvard: reason" line when no path is involved.